The file system interface now reaches files through an opened folder, and every failure comes back carrying its errno. The song-title reader has not caught up. It still opens a file by its full path, asks for the open file's size in a separate call, and turns every failure into a bare "nothing". Because of that, a caller cannot tell a short file from a failed read. Title reading should go through the file's folder and keep the reason a step failed. Separately, other code needs the end position of right-space trimming without having a new string built for it.

Today `get_a_song_name` hands the whole `filepath` to `ReadSlot::open`. `readSongTitle` then calls `readRawTitle`, which asks `fs.openSize()` for the size. If the size is missing or below `kWindow`, it returns `std::nullopt`. It also returns `std::nullopt` if `readAt` fails. So "too short to hold a tag", "size unavailable" and "read failed" all look the same. None of that fits the interface any more. There is no path-based open, no `openSize`, and results are `SysResult` values that carry an errno.

`open` now takes a `Folder` and a name and returns the file's `FileState`. That means I can take the size from the open itself and drop the second query. `readRawTitle` and `readSongTitle` will take the size as a parameter. A file shorter than `kWindow` becomes a failure with `EINVAL`, since the first read would start below position 1. A failed `readAt` passes its own status up through `got.status()`, and `readSongTitle` returns `raw.status()`. I could keep `std::optional` here and translate at the edge, but that would throw away exactly the errno the interface now provides. It is better to let `SysResult` flow through.

`get_a_song_name` still receives a path, so it has to split it. The folder part is everything before the last slash, or "." when there is no slash. When the only slash is the leading one, the folder must be "/" and not an empty string, so the cut takes at least one character. The name is whatever follows the slash. With no slash, `npos + 1` wraps to 0, which yields the whole path as the name. If `openFolder` fails, the function returns an empty name as before. The same goes for a failed open, a failed title read or a failed close. `get_a_song_name` itself still reports only an empty string, so the errno stops at `readSongTitle`. The folder handle lives for the whole function and is closed when it goes out of scope. I am also adding the `engine/paths.h` include and `<cerrno>` for `EINVAL`.

`cut_right_space` gets split. The loop that finds the last byte above 32 moves into a new `rightSpaceEnd` that returns the position just past it. `cut_right_space` becomes a substring built from that index. Callers that only need the boundary can then avoid an allocation. Its declaration probably belongs in the engine header, and that still needs checking.

On the test side, `MemoryFileSystem` loses its `OpenSize` fault. Any test that relied on it must go or be rewritten against the size passed in. Tests should pin several behaviours:
- A file shorter than `kWindow` fails with `EINVAL`.
- The `Read` fault propagates its errno out of `readSongTitle`.
- A path like "/song.mp3" opens the folder "/".
- A bare file name opens ".".
- A path whose folder does not match gives an empty name.
- `opens()` and `closes()` stay balanced after both a successful read and a failed one.
- `rightSpaceEnd` returns 0 for an all-space string and the full length for a string without trailing space.